Several custom widgets (buttons, the dropdown, the filter tabs, the selection list rows and the radio group with its cards) each keep their own copy of hover tracking and of the "focus came from the keyboard" check. The copies have drifted: buttons show the focus ring after shortcut focus, while the other widgets show it only after Tab or Backtab. Hover and the keyboard focus ring should behave the same on every themed widget. Also, a radio card gives no visual response while the mouse is held down on it, and it should, as buttons do.

Several of these widgets override enterEvent and leaveEvent to flip a private hovered_ flag and repaint. Most also override focusInEvent and focusOutEvent to set keyboardFocus_ from the focus reason, then gate the ring on keyboardFocus_ && hasFocus(). PMButtonBase already exposes this as isHovered() and showsFocusRing(), but only for buttons. Its focus check also accepts Qt::ShortcutFocusReason, which PMRadioGroup, PMSelectionListRow and PMFilterTabs leave out. That mismatch comes from the duplication, not from any intended difference.

Rather than patch each copy, I'm lifting hover and focus-ring tracking into the shared PMThemed base, which all of these widgets already derive from. Then PMRadioCard, PMRadioGroup and the rest just ask isHovered() and showsFocusRing(). I'll remove their event overrides, flags and QFocusEvent includes, and drop PMButtonBase's own copies. Which focus reasons the shared check accepts, shortcut included, still needs settling so buttons keep their behaviour. One subtlety: PMFilterTabs keeps its own leaveEvent to clear hoveredIndex_, so it must chain to PMThemed<QWidget>::leaveEvent, not QWidget's. Otherwise the shared hover state never clears. I should check whether any other remaining override skips the base in the same way.

For the card, backgroundColor() gains a pressed branch. Selection still wins. A pressed, unselected card shows selectionBackground at 0.6 alpha, ahead of the hover and plain colours, using the existing pressed_ flag. Tests should cover several things. Hover turns on at enter and off at leave, including on PMFilterTabs. The ring appears after Tab focus but not after a mouse click, and it disappears on focus out. A pressed, unselected card takes the translucent selection colour, while a selected card keeps the plain selection colour.